`get` can overwrite files that the user never named, and it can even write over the disk image it is reading. When no OUT is given, or OUT is a folder, or `--all` is used, the name is built from the disk, and an existing file of that name is replaced without warning. Names made by the tool should get a number instead; only an OUT that names a file should replace one. Writing onto the image must be refused. The printed path must be the file actually written. `--force` should also allow taking a file whose body lies in the reserved area or past the end of the disk. A failure to create the folder should say why.

Today `Export` calls `disk.ExportFile` on whatever path it is given and reports any `ExportResult` through `MessageEn`. It never looks at what already sits at that path. `ExportAll` keeps a `std::set` of names it has used in this run and adds a number to repeats through `NumberedName`. That stops two entries in one run from colliding, but a file that was already in the folder is overwritten. A single `get` with no OUT, or with OUT naming a folder, behaves the same way. Nothing compares the output path with `o->image`, so a badly chosen OUT can destroy the image being read.

The cause is that the command decides names by itself and treats every name as one the user chose. I want that decision made once, outside this command, so the CLI and the extract dialogs apply the same rules. The dialogs and `boot-get` are moving to `ExtractOutput` and `ExportEntryToFile`/`ExtractBootToFile` as well. I fill in an `ExtractOutput` with `imagePath = o->image` and `force = o->force`, and set its `name` field to say whether the name came from the user or from the disk. Its default is probably the user-chosen kind, which is what a plain file OUT needs. I set `OutputName::Unseen` in two cases: for `--all`, and when OUT is empty or an existing folder. In both cases `HostNameFor` makes the name. The core then numbers such a name rather than replacing a file, which is what the new comment above `ExportAll` records.

Keeping the `taken` set would mean two numbering schemes that could disagree, so I drop it. Within one run, an entry written earlier already exists on disk by the time a later entry with the same name comes along. The core's numbering should therefore cover repeats within the run as well. I should confirm it numbers the way `NumberedName` did, so names stay the same as before. Because of the numbering, the path that is written can differ from the one I pass in. So `Export` must print `outcome.path`, not `path`, and report failures through `outcome.Subject()` and `outcome.MessageEn()`. For a same-as-image refusal the subject is probably the image rather than the output. I no longer need the `<set>` and `fs/Messages.h` includes here. `Export` and `ExportAll` now take the `ExtractOutput`.

For edge cases: with an empty OUT, `fs::is_directory("")` is false, but the empty-check comes first, and appending to an empty path still gives the bare host name in the working directory, as before. An OUT that names an existing file keeps the user-chosen kind and is still replaced. That is the one case where replacing is intended, and the new comment says so. An OUT that resolves to the image must fail even then. When `create_directories` fails I now add `ec.message()` to "cannot create the folder" if there is an error code. `--force` now carries through to the export as well, so its help text has to describe both uses: reading a non-MZ disk, and taking a body in the reserved area or past the disk.

I also need to check that the boot and dialog paths set `imagePath`. The other changes do that, and the dialogs add their own replace prompts for user-chosen paths.

Tests should cover these cases:
- `get` with no OUT when the host name already exists: a numbered file is written, the original is untouched, and the printed path is the numbered one.
- The same with OUT as a folder.
- `--all` into a folder that already holds some of the names, and with duplicate entry names on the disk.
- OUT naming an existing file: the file is replaced.
- OUT equal to IMAGE: the command fails and the image is unchanged.
- An entry whose body is in the reserved area or past the disk: refused without `--force`, exported with it.
- An uncreatable folder: the error text includes the reason.